Several member forms each lay out their label/input grids and bottom button rows by hand. Each also writes its own SQL to fetch a member by card number, and the forms pick different column sets. The password-check form is one of these. Its layout and its lookup should match the other member forms: the same label alignment, the same right-aligned buttons, and one shared way of finding a member by card. It should look and behave exactly as it does today.

Today the form builds its grid directly. Label1, Label2 and Label3 go in column 0, aligned right, with Tex_kh, Tex_xm and Tex_mm beside them in column 1. Below them, a hand-built horizontal layout with a leading stretch holds Com_ck and Com_gb, placed at row 3 and spanning two columns. Other forms do the same thing through local lambdas that map a pair index to columns col*2 and col*2+1. I want every form to use one labelled-pair helper and one button-row helper so they cannot drift apart. For this form, pair column 0 maps to grid columns 0 and 1, so the geometry is unchanged. The button row still sits at row 3 across two columns.

Com_ck_Click runs its own query against tbhuiyuan, selecting only mm and xm for the card number. The password-change form selects xm, sj and mm instead. I'll route both through the shared member lookup in member_records, pulled in with its include, rather than keep per-form SQL. The risk is in how the returned db::Row is read afterwards. If the code below reads fields by position and the shared lookup returns columns in a different order, the password comparison breaks silently. I still need to check how member is read after the emptiness check and adjust it to the shared row's shape. The member.size() == 0 test for an unknown card stays as it is, which assumes the lookup returns an empty row when there is no match.

Tests should pin down three things: widget positions in the grid match the old ones, an unknown card still reaches the not-found branch, and a correct or wrong password for a known card gives the same result as before.